The STL reader always reads the mesh through a fixed-size window, so tests cannot easily place tokens or line ends across a window edge. Tests need a way to open a mesh with a small window, while normal callers keep today's behaviour without changing their calls.

Today STL_Open takes only the mesh and the path, and it hands the internal kMeshBlock to Source_Open. The window size is fixed inside the implementation. A test that wants a number, keyword or line end to straddle two reads would need a huge file, or would have to know the block size and pad its input to match. That is fragile. I'll add a trailing std::size_t block parameter that defaults to a constant in the header, kSTLBlock, equal to 1 << 16. Existing callers stay source-compatible, and tests can pass tiny blocks such as 1 or a few bytes.

Putting the constant in the header lets the default live where callers see it. That means including <cstddef>. Source_Open then receives block instead of kMeshBlock. Whether kMeshBlock is used anywhere else still needs a look, and if not it should probably go. I also need to check whether Source_Open copes with a block of 0. Tests should open the same text with several block sizes and check that line counts and binary detection come out identical.